When a filter makes a tile, locking it clears the whole newly taken buffer to zeros, even though the filter then writes every pixel of the tile's invalid rectangle. That clearing is wasted work on every tile. Only the bytes the filter does not write should be cleared, and stale data from earlier images must never show.

In CVorlatFilterBase::ExecuteProcess, each tile is locked with tile->Lock(&bits, nullptr) before ProcessTile runs. When the tile takes a buffer anew, that lock clears the buffer whole. A filter that fills its entire invalid rectangle then overwrites most of those zeros straight away. I want such filters, the ones for which WritesWholeInvalidPart() holds, to go through VorlatLockTileToMake. That lock clears only around the invalid span, so the edges of the tile still end up as zeros. Every other filter keeps the plain Lock, because it may leave pixels unwritten and needs the zeros.

The helper falls back to an ordinary Lock when there is no image, no invalid rect, or fewer than 8 bits per pixel, so odd formats behave as they do now. The error handling stays the same: if ProcessTile fails, the tile is still unlocked. A test should reuse a buffer filled with a known byte and then run a filter that claims full writes on a tile cut by the image edge. The invalid rect should hold the filter's output, and every byte outside it should be zero, with none of the old pattern left.